Several test suites each carry a private copy of the same check: two recording agents must end up with matching queued body commands. The copies have already drifted apart. The close dribble tests compare the dash direction, while the kick and offside breaker copies do not, and the names differ between camel case and snake case. One shared comparison should serve every suite that tests an action against the library action it should reduce to. Then all of them assert the same fields in the same way, and a future fix only has to be made once.

In the close dribble tests, expectSameBody takes the queued CommandRecord from the agent that ran our dribble and from the agent that ran the library action. It first asserts that the reference actually queued a body command. It then requires the same body kind and compares kick power, kick direction, turn moment, dash power and dash direction within 1e-9. The kick suite has a near-identical copy under the same camel-case name, and the offside breaker suite has one called expect_same_body. Neither of those two compares dash_dir. That gap is the cost of the copies: a dash sent at the wrong angle would pass in two suites and fail in the third.

I'll move the comparison into one shared test header and include it from each of these suites, putting it first so it stands on its own. Each local definition goes away, and the call sites switch to the snake-case name already used by the offside breaker tests, so only two files need renaming. The shared version should keep the ASSERT_NE guard on the reference body. Without it, two agents that both did nothing would compare equal and hide a broken scene. It should also keep the dash direction check, so the close dribble cases lose nothing, including the direct step that turns, kicks or chases and the mood-driven close kick.

The kick and offside suites may gain the dash_dir comparison through this. Their current passes never exercised it, so their twin cases need a look in case one of them relied on the missing check. The Scene alias stays local to each file, and I'm not sharing anything beyond the comparison. Other suites in the project with their own copy should probably move over as well. The existing twin tests already pin the behaviour, since each one now goes through the single helper.